Two components each carry their own "make sure this folder exists and only I can use it" routine, and they disagree: one silently tightens a too-open folder, the other refuses it with a message. There should be one shared behaviour and one place that tests it.

Right now the layout code has `ensure_private_dir` returning a bool. It creates the folder with 0700 and opens it with `O_NOFOLLOW`. It checks the descriptor for a directory owned by the effective user, then `fchmod`s it to 0700 if group or other bits are set. The single-instance code has its own `ensure_private_dir` returning `vk::Result`. It uses `lstat` and rejects a link, a non-folder, another owner (by `getuid`), or any 077 bits, each with its own error text. These are two definitions with the same name and different rules. I'm replacing every call site of both with `vk::text::make_private_folder`, and with `is_private_folder` for the `XDG_RUNTIME_DIR` check. The UTF-8 helpers move onto `vk::text` in the same way.

Once the layout version is gone, this test file's `PrivateDir.RefusesLinksAndTightensMode` test targets a function that no longer exists, so it has to go. The same applies to the single-instance `RefusesFoldersOthersCouldUseOrRedirect` test. Whether the shared helper tightens an open folder or refuses it still needs checking. The cases these tests covered belong in a test next to the shared helper: a fresh folder ending at 0700, an open folder, a symlink, and a plain file.